The automotive Ethernet test suites (packet generator, ping, node addresses, RX FIFO and probably others) each copy the same scaffolding. Each one defines its own fixture that opens port 1 on the automotive Ethernet controller. Each one keeps its own aliases for the emulator byte types, its own copies of the error-code constants, its own last-error helper and, in some files, its own table-driven loop for checking refusals. These copies drift apart and make every new Ethernet test file longer than it needs to be. The suites should share one fixture and one set of helpers, and every test should keep checking what it checks now.

Today the packet generator test defines PacketGeneratorRoad as its own InterfaceFixture subclass. Its constructor passes automotiveEthernetController(), and its SetUp opens port 1 into port_. The file also declares `Bytes` and `Record` aliases from the emulator namespace and its own kUnknownFlag, kInvalidParameter and kUnknownMode constants. It has a lastError() wrapper around Qor_GetLastErrorDescription. Its refusal test builds a local Case struct with a std::function call, an expected code and a text fragment, then loops over the cases: it compares the returned code and looks for the fragment in the last error. The ping, node-address and RX FIFO tests repeat almost the same fixture and helpers, and they declare slightly different subsets of the error constants.

This is duplication, not a behaviour bug. Every Ethernet test file restates the same setup and the same error codes, so a change to any of them has to be made in several places. The codes differ in which subset each file declares, which shows how easily the copies drift. I am moving all of it into one shared header, ethernet_road.hpp, that each test includes. It provides an EthernetRoad fixture that opens port 1 on the automotive Ethernet controller, the `Bytes` and `Record` aliases, the error-code constants, and a last-error helper. The refusal case type and the loop that checks it also go there.

I could turn each per-file fixture into a thin subclass of the shared one. But PacketGeneratorRoad, PingRoad and NodeAddressesRoad add nothing of their own, so a plain `using` alias to EthernetRoad is enough, and TEST_F still gets a distinct name to read in the test output. RxFifoRoad is different: it keeps its configure() helper, so it stays a class and now derives from EthernetRoad without its own constructor and SetUp. In the packet generator file the local Case struct becomes the shared Refusal type, and the loop becomes a call to expectRefusals(port_, cases). The case initialisers keep the same name, call, code and text order, so the table itself stays unchanged. For that to work, Refusal has to be an aggregate with exactly those four members in that order, and expectRefusals has to accept a C array of them. The shared helper is named lastText rather than lastError, so every streamed diagnostic changes to that name.

One edge case is the refusal table's empty text fragment for the kUnknownFlag case. Searching for an empty string always succeeds, so the shared loop must keep using find with the same not-npos test, or that case starts failing. kUnknownMode is used only here, but it belongs in the shared header next to the other codes, since other mode-bearing commands may need it too. The header also has to pull in qor_api.h, the emulator frame header and the interface fixture. The packet generator file then needs only the header and its own API header, and it drops the <functional> include because std::function now lives in the header. The RX FIFO file also used to include the emulator ethernet_link header, so the new header probably has to bring that in or the RX FIFO file has to keep it.

The remaining Ethernet test files change the same way: ping, node addresses, RX FIFO, and any others that still carry their own fixture. The node-address file keeps <functional> because its ChangesGoOutByteExact test still has its own Case struct with std::function.

Nothing about the device expectations or the expected results changes. The tests should still pin down the byte-exact config records up to QOR_ETHERNET_PKT_GEN_MAX_FRAME_BYTES, the state mapping with mode 9 reported as QOR_ETHERNET_PKT_GEN_MODE_UNKNOWN, and the "response of 28 bytes, 32 expected" refusal that leaves the state untouched. They should also still show that refusals send nothing and give both the right code and the right text. Passing exactly as before is the evidence that the shared pieces behave like the copies they replace.